When an edge's minimum or maximum delay is changed, or the edge is activated or deactivated, scanners opened afterwards can work from a stale view of the graph. Each new pass needs to see every such edit, so that arrival results match the current graph and not an earlier one.

Right now the Edge header defines setMinimumDelay, setMaximumDelay, activate and disactivate inline. Each one just writes _minimumDelay, _maximumDelay or flag bit 3 and tells nothing that the graph changed. Propagation probably works from a snapshot of the graph (GraphImage), so these edits go unseen by it. sensitize writes the mask without telling it either. The fix is to have each mutator call GraphImage::touch() before writing. Doing that inline would pull GraphImage.h into the public Edge header, so I move the four bodies into Edge.cpp and include it only there. setSlack and setDomainMask stay inline and untouched; they probably don't feed the walk, but I should check that.

The test should open a fresh scanner after each edit and check the arrival at d2. The edits to cover are raising gd2's maximum delay, adding and destroying a pole with its edges, disactivate, setFlag(3, true) and setting a false-path mask. Some of these don't go through these setters, so I need to check that their own paths touch the image too.